Reading a large DXF file into a drawing is slow and memory-hungry, because the entity store keeps getting copied as it grows during the load. The reader should load big drawings without these repeated copies, while small files stay cheap and huge files stay bounded.

Today dxflesen opens the file, sets up the line reader, the checker and the Leser, and then appends each parsed entity to daten.objekte one at a time. With nothing reserved up front, the vector grows by reallocation. Every time it grows it copies or moves all existing entities. For files with millions of entities that means many large copies, and a brief doubling of memory at each step. The file size is already known as groesse, because Pruefer gets it, so I can bound the entity count ahead of time.

The shortest LINE record takes about 32 bytes, so groesse divided by that number is an upper bound on entities. That bound is generous. I cap it at 1 << 22 so that a very large or odd file cannot reserve something absurd. Reserving only commits address space, and pages get touched as entities arrive. A test should load a file with many LINEs and check the count and contents. It should also check that tiny and empty files still load.